The three-piece retrograde tests leave two paths unchecked. The pawn ending test only confirms that KPK refuses to build when neither promotion table is given. Nothing shows that it still refuses when just one is given, or that it builds correctly when both are. The stop test asks for a stop before the build even begins, so it never checks that a stop arriving mid-build is honoured. I want both paths covered: a real KPK build checked against a known position, and a cancellation that lands while the build is running.

Today `KnownLongestMatesOfKQKAndKRK` builds KQK and KRK into locals. `PawnEndingNeedsBothPromotionTables` calls `buildThreePieceTable(TablebaseMaterial::kpk, nullptr, nullptr)` and expects an empty table, and that is all. `StopRequestAbandonsTheBuild` calls `request_stop()` on the source and only then starts the build with its token. Checks made inside the build could be broken and the test would still pass, because a check at entry returns empty first.

For KPK I need real KQK and KRK tables, and building them costs time. Rather than build them again in each test, I'll keep them in a small helper, `builtTable`, that holds both as function-local statics. That gives lazy, thread-safe, one-time construction shared by both tests. The longest-mate test then takes references from the helper instead of building its own. With the tables on hand, the pawn test can check each one-sided case: KQK without KRK, and KRK without KQK, both still empty. It can then build KPK with both. It checks that the size equals `threePieceTableSize` and reads one known value. With Kh6 and a pawn on b7 against Kh8, b8=Q is mate, so the entry at `threePieceIndex(47, 63, 49, false)` should be 1. That value has to come through the promotion lookup into KQK, which is the point of the check.

For the stop test, the request must land after the build has started. I'll run the build on a `std::jthread` and have the thread count down a `std::latch` just before it calls the build. The main thread waits on the latch, then requests the stop and joins. The latch only shows that the thread has started, not that the build has passed its first check. The build takes far longer than the hand-over, though, so the stop will in practice be seen by the checks inside the build. I'll say so in a comment. The result variable starts as a one-entry table, not an empty one, so the empty check only passes if the build really ran and returned empty.

The new headers `<latch>`, `<stop_token>` and `<thread>` are needed. The value asserted for KPK should be exactly 1. It is the mate-in-one reached by promotion, and it catches both a missing lookup into KQK and an off-by-one in how the promotion move is scored.